The one-, four- and six-channel delay compensators each carry their own copy of the same circular-buffer code: clamping the delay length, resizing, clearing, and read-then-write stepping with a shared index. The only way to feed them is one sample at a time, and tests reach straight into their buffer and index members. I want the six-channel one to share a single implementation with its siblings and to live in the project's `hushkite::dsp` namespace. It should be able to process a whole run of samples with exactly the same result as repeated per-sample calls. Its state should be readable through accessors rather than public fields.

Right now FIRDelayComp6 owns six vectors, a delay length and one shared position. SetUpDelay raises any D below 1 to 1, since an empty line would leave nothing to read. It then resets the position, resizes all six lines to D and clears them. ClearAudioBuffers zero-fills the first mDelaySamples entries of each line and resets the position. Process3 and Process6 read every output at the current position before writing any input, then advance the index by a comparison instead of a remainder. FIRDelayComp1 has the same body with one line, and the four-channel version probably does too, so every fix has to be made several times.

My plan is to put that logic once in a DelayLines<N> template in dsp/DelayLines.h. It borrows pointers to the lines and references to the length and position, and provides SetUp, Clear, Step and Run. FIRDelayComp6 builds one through a private Lines() on each call. That is a handful of pointers and no allocation, so every method that ran on the audio thread still can. I prefer a borrowing view to folding the lines into an array member. It keeps mBuffer1 to mBuffer6 and mPos exactly as they are. The header comment about which calls allocate stays true, and the per-class code shrinks to forwarding.

The subtle case is Process3. Today it touches only lines 1 to 3, yet it still advances the position that all six lines share, and lines 4 to 6 keep their contents. With Step<3>, those semantics have to survive: read and write only the first three lines and advance the shared index once. I need to confirm that DelayLines::Step with an explicit count behaves that way. I also need to check that SetUp keeps the clamp of D to 1, the resize and the clear, and that Clear keeps zeroing only up to mDelaySamples and resetting the position.

The new run entry point, ProcessRun6, takes six input and six output pointers and a count n. It is defined as the same thing as n calls of Process6. I am documenting that in[k] and out[k] must not overlap, since a run may read ahead of where it writes. A run of zero samples must leave the state untouched. Once the members become private, the tests need a way to read state. GetBuffer(number) maps 1 to 6 onto the six lines, and GetDelaySamples and GetPos return the length and position. GetBuffer does no range check, so callers must stay within 1 to 6.

Several other places have to change with this class. The header gains the include, the namespace and the private section. FIRDelayComp1 and probably FIRDelayComp4 get the same treatment, and FIRFilter4 gets run methods and accessors of its own. The tests switch from fields to accessors, use the namespace, and call the run methods as members instead of the free block functions they used before.

The tests should pin down several things. A fresh object is a 20-sample delay of zeros, and after SetUpDelay every line has length D, or 1 when D is below 1, with the position at 0. Per-sample and run processing must give bit-identical outputs and identical state, meaning the same position and the same six buffers. Run lengths should start and end at every position relative to the wrap. A zero-length run must change nothing, and Process3 must leave lines 4 to 6 unchanged.